Once a label has been printed, the system keeps no record of what was sent to the printer. Operators want to reprint the last label, for example after a jam or a bad print, without regenerating it. That means the last label sent successfully must be remembered.

EnviaTextoImpressora sends the label text to a printer port. If the send fails, it logs a warning naming the port and the reason, then throws ErroImpressora. If it succeeds, it returns without keeping anything. So no later feature can get at the exact text of the last printed label. I want to record that text at the single point where every successful print passes. That beats storing it in each caller such as TGeraEtiquetaTesteira, because all paths share this function.

The recording goes after the failure check. Then a label that fails to send does not overwrite the one that last printed. Storage and retrieval will sit in a new labels/UltimaEtiqueta unit, with a call here to remember the text. Tests should check two things: a successful send stores exactly the text passed in, and a send that throws leaves the earlier remembered label unchanged. It still needs a look whether ImprimeArquivoPorta routes through this function, or whether it needs the same handling.